On the printed pay statement, the amounts in the pay column do not always add up to the payments total printed below them. The total is gross pay plus the pay not deducted. That includes the pension difference the pay window pays out for an allowance of tax type 4, and that difference does not appear anywhere in the column. The statement should show that pay as its own line, labelled 미공제합계 as on the mailed statement, in both layouts. A line already paid outside tax and deductions must not be counted a second time. A reader checking the sum should find that it matches.

The statement builds its pay lines from the record's account lines. The classic layout does this in classicLines and the current layout in currentRecord. Each line carries a name, an amount, a section and a few flags. The payments total is gross pay plus the record's comcost, the pay not deducted. Part of comcost already appears as lines: the allowance lines of tax type 2, which are paid outside tax and deductions. The rest appears nowhere. That rest is the pension difference the pay window pays out with an allowance of tax type 4. So whenever that difference is non-zero, the column comes up short of the total by exactly that amount.

My fix is a helper, addNotDeducted, that both layouts call after their lines are read. It sums the allowance lines whose tax type is 2 and subtracts that sum from comcost. It rounds the result with Round15, and if anything is left it appends one more allowance line named 미공제합계. That name matches the mailed statement. The line is marked hidden so the calculation section, which explains the accounts' rules, does not try to explain it. I considered printing the whole comcost as a line. I rejected that because it would count the outside lines twice. I also considered dropping comcost from the printed total, but that would make the statement disagree with what the window pays. To do the subtraction I need each line's tax type, so PayLine gains a taxType field, filled from freetax in both queries.

There are edge cases. If the rest rounds to zero, no line is added, so records with only outside lines print nothing new. In currentRecord, the early return taken when the line recordset opens empty also has to add the line. Otherwise a record with no account lines but a pension difference would still print short.

The seeding helper has to store sums the way the pay window does, or the test proves nothing. Today payRecord adds every section-0 line into allowances and gross, and stores companyCost alone as comcost. It needs to split out the tax-type-2 lines: they are kept out of gross and counted in comcost together with companyCost. Net becomes gross minus deductions plus the pay not deducted. Its header comment should say so. Other tests that seed outside lines probably rely on the old gross, so they need a look.

The test, PayLinesAddUpToThePrintedPaymentsTotal, seeds a type-4 account and a type-2 account, plus one staff member with a basic of 2,400,000. It covers three months with one case each:
- a type-4 allowance with a pension difference of 14,250, expecting a total of 2,714,250;
- a line paid outside with no difference, expecting 2,500,000;
- both together, expecting 2,814,250.

The test prints all three records in layouts 0 and 2 and reads the words back from the PDF. On each page it sums the numbers whose centres fall inside the pay column's spans, between the table head and the total row. It also reads the number in the total cell. It checks three things: the total matches the expected payments, the column sum equals the printed total, and the number right of 미공제합계 is 14,250 when expected and absent otherwise. The absence check pins the no-double-count rule for the outside line.

The spans and row bounds are given in form pixels per layout, and layout 2 has two pay columns. Those coordinates should be checked against the forms before relying on them. If they are off, the test would fail for reasons that have nothing to do with the sums. The file's opening comment should also mention the pay lines adding up to the total.